The eQSL and LoTW downloaders each carry their own copy of the same sequence. It checks that the answer is really a report, fails if not, and merges the confirmations with the progress signals. Keep this behaviour in one place so both services stay in step when it is fixed or extended.

Right now EQSLQSLDownloader::processAdif and LotwQSLDownloader::processReply both call reportProblem on the downloaded file. On a non-empty problem they log, emit receiveQSLFailed and return. Otherwise they call mergeAdif with a lambda that runs runQSLImport for their source, plus the started, progress and complete signal hooks. The only differences are the source enum, the service name and whether the LoTW end mark is required (false for eQSL, true for LoTW). The explanation of why a page in place of a report must not count as a download is also duplicated.

I'll put one protected helper on GenericQSLDownloader that takes those three parameters and the file. The receiveQSL signals are declared on that class, so the emits can move there. The rationale comment moves to the declaration. The log line becomes service-neutral, since the problem text probably already carries the service. The dialog test still has to check that a page in place of a report shows a non-empty summary and keeps the date. I'll switch it to a captureSummary helper.